UserRecord is being reworked so that nicks, disowned nicks and the main nick are reached through accessors, no longer public fields. The shared test harness helpers still read the old fields and must keep working, or every bot-level test that uses them stops building.

The harness helpers reach straight into UserRecord. names() walks a std::vector<NickEntry> and copies each .name. disowned_of() does the same for r.disowned, and main_nicks() reads r.main_nick as a field. UserRecord now keeps its nick lists in a packed form, exposed as PackedNames through nicks() and disowned(), and main_nick() is now an accessor too. So these helpers no longer compile. The other test files I am updating switch to std::string_view iteration over PackedNames and emplace_back(r.main_nick()), so the harness should follow the same pattern.

Since PackedNames has begin() and end(), names() can build the vector from that range in one step, and it is cheap to take by value. disowned_of() then reduces to names(r.disowned()) and no longer needs its own copy loop. The callers' results should stay the same: the same order and the same strings. The existing bot tests that compare nick lists are what pin this down.